The settings store refuses any hive file that holds a value other than a string. The registry editor and our sister programs write values such as dword:, hex: and hex(N):, and long hex values run on over lines ending in a backslash. Meeting one, we call the whole file damaged, so every setting in it is lost to us. We should accept these values, leave them alone, and write them back exactly as they came when we save our own settings. Separately, a FIFO or device sitting where the hive belongs should be refused at once instead of hanging the program.

Today Parse reads each value line, and after the "=" it insists on a quoted string that ends the line. Anything else fails with "not a string value", and that aborts Load and LoadKey for the whole file. HiveKey stores values as plain name/text pairs, so it has no place to keep a value of another type even if parsing let one through. Format then quotes every value on the way out. One dword written by the registry editor or a sister program therefore makes the entire hive unreadable to us.

I don't want to decode these types into bytes or numbers. The store only ever hands strings to its callers, and re-encoding would risk changing how the line looks. Skipping unknown lines is no better, because the next Write would drop them from the file. So each value becomes a small record: name, data, and an isString flag. For a string the data is its unquoted text. For any other type it is the raw text after "=", continuation lines included, and Format writes it back verbatim. Set takes the flag too, so a later line for the same name replaces both the data and the type, as an import would. Read reports a non-string value as missing, and Values leaves such values out. Callers therefore see exactly what they saw before, except that the file now loads.

Validation should be strict enough to still catch damage. "dword:" needs one to eight hex digits. "hex:" or "hex(N):", where N is one to eight hex digits, must be followed by comma-separated tokens of one or two hex digits each. Blanks around a token are allowed, and so are an empty list and a trailing comma. Prefixes match case-insensitively through SameName. Anything else fails with "a value of no known type", and a bad quoted string now says "damaged string value". Tests that match the old message need a look.

Continuation is the tricky part. I will turn line reading into a nextLine lambda so the hex branch can pull further lines while a piece ends in a backslash. Each such line goes into the kept text after a newline, exactly as read apart from trailing blanks. For validation, the backslash is dropped and leading blanks are stripped. A backslash on the last line of the file simply stops the loop. A line that follows a backslash is swallowed as a continuation even if it looks like a comment or is blank, and the byte check will fail on a comment, which seems right. Because nextLine advances lineNo, error messages must capture the line on which the value started.

The hive is also read with a plain open, so a FIFO in its place would block forever. The shared OpenRegularFileForReading helper opens without waiting and refuses anything that is not a regular file. ReadHiveText will use it, keep ENOENT as "no hive yet", and report kNotRegularFile as "is not a regular file". Since a write reads the hive first, such a file is never replaced either.

Tests should load a hive that mixes strings with dword, hex and a multi-line hex(7) value. After one string Write, the other values must come out byte-for-byte. Read should give nullopt for a dword, and Values should omit it. Bad input must still fail: a nine-digit dword, a three-digit hex token, and an unquoted bare word. A FIFO at the hive path must fail at once with the new message.